A StateLock always blocks until it holds the agent's state mutex. Some callers want the lock only when it is free right now, and want to do something else otherwise. They should not have to wait behind a long holder. Poisoning should behave the same as it does for the blocking lock.

Today the StateLock constructor locks the inner mutex unconditionally. It throws AgentPoisoned if the agent is poisoned. The destructor marks the agent poisoned when an exception is unwinding past it, then unlocks. No form of the lock returns without having the mutex, so a caller has no cheap way to skip work while another thread holds the state. I mirror the std::unique_lock idiom and add a second constructor taking std::try_to_lock_t, plus owns(). That keeps one RAII type, and callers learn a non-blocking API they already know. The alternative is a separate try-lock type, which would duplicate the poisoning logic.

If try_lock fails, I null inner_ so that owns() reports false. The destructor must then return early and not touch the mutex or the poisoned flag. If try_lock succeeds but the agent is poisoned, I unlock before throwing, exactly as the blocking path does. The header needs <mutex> for std::try_to_lock_t. Tests should pin four things. First, owns() is true on a free lock. Second, owns() is false while another StateLock is held, and the constructor returns at once. Third, destroying a non-owning lock leaves the mutex and the flag untouched. Fourth, the constructor throws on a poisoned agent and leaves the mutex unlocked.